The INI file reader keeps its own private routine for stripping surrounding whitespace. Other parts of core likely need the same trimming. Whitespace handling should be defined once and shared, so that INI parsing treats blanks exactly as the rest of the project does.

Right now the anonymous namespace in the INI reader defines trimmed(), which strips leading and trailing characters from a string_view. It treats space, tab, carriage return, newline, vertical tab and form feed as blank, and it compares as unsigned char. That is a generic helper sitting in a file-local namespace. Any other module that needs trimming probably has to copy it, and copies drift apart in which characters they count as blank. I will drop the local definition and include core/blanks.h. The header's trimmed is meant to take over, and I still need to check that it is reachable from here with the same name and signature, so the existing call sites compile unchanged.

I am not giving it a new name, because renaming would touch every caller for no gain. The shared version must keep the same six blank characters and the unsigned handling, or INI lines ending in \r\n or indented with tabs will parse differently. A test should pin down that keys, values and section names with mixed surrounding blanks come out trimmed, and that an all-blank or empty string trims to empty.